pelea has no way to report which version is installed. Users and packagers want a way to print the program's name and version and exit, without it touching the data folder or starting a run. Without one, they cannot check what they are running.

The file I'm editing generates the fuzzing corpus and dictionaries for the command-line parser. Today commandLines() seeds cases like help.bin with "-h", and the command_line dictionary lists option tokens such as "--help" and "-h", though not --replay, --record or --training. Once the parser accepts --version, the fuzzer should reach that branch quickly. I'll seed a version.bin case that pairs --headless with --version, because that mix is the interesting one. The parser's check() returns early for help or version, so what else is given is only checked on its own. The fuzz target must not expect goodRun(cl.run) in that case, and its condition is changing to skip version as well as help.

I'll also add "--version\x00" to the dictionary next to "--help\x00" and "-h\x00". Then mutations can splice it into other argument lists, such as combining it with --frames, where it should still parse without error. The seed file also pins down the path where --version comes with --headless. That path should parse cleanly with no error string.